Readers run the same check, "does the coded data hold enough bytes for the pixels the header claims?", each in its own way, and each fails in its own way. The JPEG reader does the sum by hand. The GIF canvas can still grow huge from a tiny file. I want one shared check that gives one consistent failure before any large allocation.

Today the JPEG reader works out describable pixels itself. It multiplies the data bytes by the pixels-per-byte limit with CheckedMul and returns a bare false. That leaves the progress object without a failure kind or a message. The GIF compositor only compares the screen and each canvas growth against image-size limits, never against the file's bytes. CheckImageData already exists and weighs pixels, rows, data bytes and the densest coding, and it presumably also lets a small picture that decodes at once pass even when truncated. So I add a thin helper, AcceptImageData, next to DataCanDescribeImage in this reader utility file. It calls CheckImageData and treats anything other than Ok as failure. On failure it calls progress.Fail with InvalidData and "too little data for the image size", then returns false. I add a wrapper rather than having each reader call CheckImageData and pick its own failure text, because then every reader reports the same kind and message.

The JPEG AcceptDataSize then takes the progress object and calls the helper. The GIF compositor passes the file size to it on every canvas growth, and the header declares it. Tests should check three things. A huge-header JPEG in a tiny file fails with InvalidData and that message before anything is allocated. A cut-short small picture still decodes. Growing GIF frames in a tiny file are refused.